The parser fuzz harness only exercises the account, auth, user and group parsers. It does not reach the newer admin endpoints: library listings, search, details and trash, share and upload links, shares, system info, devices and statistics. Their response parsers and to-JSON serializers take untrusted server bodies but get no fuzz coverage at all. Please extend the harness so that every one of these parsers and serializers is driven by fuzz input, in the same style as the existing branches. The parse-strict fallback should still be reachable for selector values that have no parser of their own.

The harness takes the first input byte as a selector, switching on `data[0] % 20`, and hands the rest of the input to one parser as a string view. Most branches call `settle` on the result and, when it succeeds, feed the parsed value through its JSON serializer via `out`. Selector values with no case of their own go to the default, which runs `json_read::parse_strict`. None of the admin library, link, share, sysinfo, device or statistics parsers is listed, so the fuzzer cannot reach them no matter what it generates.

I'll widen the selector to `% 32` and add cases 20 through 30, following the existing pattern. Each case parses, settles, and on success serializes. For pages that return collections, such as the trash page, link pages, shares and device envelopes, I loop over the elements so every element's serializer runs. Values 19 and 31 have no case and still reach the default, so strict JSON parsing keeps its coverage. Giving each endpoint its own selector is simpler than multiplexing several parsers inside one branch. It also keeps crash reproducers easy to read, because the first byte names the parser.

Some parsers take an extra parameter. `parse_links_page` needs a `LinkKind`. Rather than spend a second input byte, I map selectors 24 and 25 to Share and Upload, and check `data[0] % 32 == 24` inside the shared branch. `parse_stats_body` needs a `StatsSeries`, which I pick from a small static table indexed by `size % 4`. That is cheap, and it lets the fuzzer cover all four series just by varying the input length. The device case goes through `json_read::decode_success_body` with `read_device_envelope`, because that is the entry point a real response uses. The new headers also need including.

Changing the modulus remaps existing corpus entries. A leading byte that used to select one parser may now select a different one. The corpus will probably drift a bit, but fuzzing rebuilds coverage quickly, so that is acceptable. The parsers' return types need a check to confirm that the serializer names I call match, for example `library_from_raw` and whether `parse_stats_body` yields something `out` accepts directly. The check for this work is that the harness builds and that a short fuzz run reaches each new selector without crashing. Seed inputs with valid bodies for each endpoint would probably help coverage grow faster.